When the program has windows, fetching an address blocks the calling thread or runs a nested event loop to keep them painting. That nested pumping lets handlers re-enter, and a window can close in the middle of a handler. Fetching should simply block its caller. The windows should stay responsive because the version check runs in the background, not because fetching spins events.

Today fetchUrl asks windowsWaitOnThisThread whether a QGuiApplication owns the calling thread. If so, it starts a std::thread for runTransfer and spins a QEventLoop until the worker posts quit. That is the same re-entrancy that processEvents and ThrottledPump bring into handlers, and the startup code relies on it when it reads the version file inline. Since that pumping is going away everywhere, fetchUrl should go back to calling runTransfer directly on whatever thread calls it. The Qt includes leave with it, leaving this file free of QCoreApplication.

The price is that a GUI-thread caller now freezes for the length of the transfer. So runStartup has to move the version fetch onto QtConcurrent::run with a QFutureWatcher parented to the window, and run checkForUpdate when it finishes. Any other GUI-side caller of fetchUrl probably needs the same treatment and still needs a look. An empty url still returns empty at once. A test should pin down that fetchUrl returns its body without dispatching any waiting queued events. The tests that exercised pumping are dropped.